The benchmark's raw closing run finds the current open period with its own copy of the KJQJ query. Other places have their own copies too, and one of them already treats a period with a NULL JZ differently. The benchmark should measure the same query the application actually runs, so the timing stays honest if that query changes.

The raw closing measurement in `benchmark` starts with a literal `SELECT MIN(QJ) FROM KJQJ WHERE JZ IS NULL OR JZ<>1`. The login code's `currentPeriod` embeds its own subquery that uses only `JZ <> 1`. That condition is NULL for a NULL JZ, so such a period counts as closed. The period code in another file carries yet another literal copy. Because the copies are maintained separately, they have already drifted apart, and the benchmark could end up timing a query the program no longer runs.

I'm putting the period-number query in one place in shell/loginrules, as `currentPeriodNumberQuery()`, with the NULL-safe condition. The login lookup, the period code and this benchmark all use it. I'm not keeping the literal in the benchmark and only fixing the login query, because that would leave three strings that could drift again. The benchmark still passes no bind values for this statement. A test should check that a KJQJ row with a NULL JZ is reported as the current period.